Exporting a category to an .xlsx workbook writes every value as text, so years, page counts or "12,5" cannot be sorted or summed in a spreadsheet. Values whose whole text is a number should land as numbers, shown as typed, while everything else and the column titles stay text.

Today the header says that the titles go in row 1 and entry n in row n + 1, in list order. Nothing in it treats a value as anything but text. I want a pure function that reads a cell's text and either gives back a double plus a number format that keeps the typed decimals, or gives nothing. The format is "0", "0.0", "0.00" and so on, so "2.50" still shows two decimals and the reader's decimal mark is used. Keeping this a free function in the header lets the writer and the tests share it.

The rule has to be narrow so that codes survive. The accepted shape is an optional "-", then digits, then an optional "." or "," followed by digits. Leading zeros such as "007" and "-0" stay text, and so does anything over 15 significant digits, since a spreadsheet loses digits past that. Tests should read back each cell's type, value and format code from the sheet XML.